The Favorites folder fuzz target checks that a tree survives a round trip through a second and a third folder. It never checks that a folder the program wrote itself reads and writes back to exactly the same bytes. We want that fixed point checked, so that output which drifts on every save gets caught.

Today the target reads the input folder into a tree and writes it to a second folder, which yields reread. It then writes reread into a third folder, reads that back into last, and requires that the trees match and that the listings of the second and third folders match byte for byte. That shows one extra round trip agrees with the first. It does not show that the third folder, once read, keeps giving the same bytes. Something like ordering, naming or normalisation could still drift on a further save. The cheapest way to pin this down is to write the tree read from the third folder into a fresh fourth folder and require that its listing equals the third's.

To do that, I rename last to rereadAgain, since it now feeds another write. I also keep the third folder's listing in a local variable so it is computed once and used for both comparisons. I label the new check "settled", which keeps it apart from "bytes". The header comment needs a sentence saying a fourth write gives the third folder again.